The checkpoint code keeps its own small file-local helpers for vector cross product and normalisation, wrapped around the D3DX calls. These duplicate what the engine's shared math utilities already provide, so the file has its own version of basic vector math that can drift from the rest of the engine. I want this file to use the shared engine math for normalising and the plain D3DX call for cross products, with its private copies gone. Checkpoint placement and the respawn orientation must come out exactly as they do now.

Right now the anonymous namespace defines `Cross` and `Unit`. They are thin wrappers that call `D3DXVec3Cross` and `D3DXVec3Normalize` and return the result by value. Three functions use them. `ReferenceAxis` crosses the normal with world Y to decide whether Y or Z is the reference. `OnStartElement` normalises the boiler offset to place the pending position at `height` from `centre`. `RespawnPlayer` normalises `fromCentre` into `n`. It then builds the right axis `r` as the normalised cross of `n` and the reference, and the forward axis `f` as `r` cross `n`. Nothing about the maths is wrong. The problem is that the file carries its own copy of helpers the engine already has.

I'll include `engine/math/MathUtil.h` and call its `Normalize(in, out)` wherever `Unit` was used. I'll drop `Cross` in favour of calling `D3DXVec3Cross` into a local vector. I could keep the file-local wrappers and have them forward to the shared code, or move `Cross` into the shared header as well. Either way a layer would stay that adds nothing. The cross product is a single D3DX call, so I'll make it inline. The cost is a few extra named locals (`side`, `direction`) where expressions used to chain. That is acceptable.

I still need to check that the shared `Normalize` behaves like `D3DXVec3Normalize` on ordinary input, and what it does with a zero vector. `RespawnPlayer` already returns false when `fromCentre` has length 0. `side` cannot be near zero either, because `ReferenceAxis` switches to Z whenever the cross with Y is shorter than `kAlongY`. `OnStartElement` has no such guard on `offset`, though. So a checkpoint whose offset is zero depends on how the shared helper handles a zero vector. I should confirm that this is no worse than before. The order of the cross-product arguments has to stay as it is, or the frame's handedness flips.

A test should pin down the respawn frame. `r`, `n` and `f` should come out orthonormal, with `f` equal to `r` cross `n`. That needs checking both for a generic normal and for one along ±Y, where Z becomes the reference. A second test should check that a parsed checkpoint lands exactly `height` from `centre`, with `height` falling back to the boiler radius when it is 0.